The rule that a maker-note position is skipped when the note's kind carries its preview (the preview gets written anew) is spelled out separately in the writer and in merging. The two copies can drift apart. Both places should apply one shared definition so they always agree.

Today `makerNotePositions` works out "carried" inline: `makerNoteKind` is non-null and its `previewStart` equals the position's tag. `mergeFrom` repeats the same test with its own `noteKind` local. If one copy changes and the other does not, the writer would list a position as pointing into the file while merging keeps the destination's copy, or the other way round. The test depends only on the image's `makerNoteKind`, so I am making it a member, `carriesPreview(tag)`, beside `madeBy`. A local lambda would still leave a copy in each place.

Both callers then read as "made by, and not carried". With no kind the answer stays false. In `mergeFrom` the `noteKind` local goes away, so `neverReplaced` reads `destination.makerNoteKind->previewStart` directly. That line is guarded only by `previewHolder != 0`. I should check that `previewHolder` is never set without a kind.

In the parser I am applying the same idea to the note's byte-order lookup, which is now shared between the relaid and opaque paths. Tests should check that a position whose tag is the kind's `previewStart` is left out of `makerNotePositions` and is not left alone in the merge. A note with no kind should keep the position.